The level meter window reaches straight into the other windows. Its "< Назад", "&Выход", close box and menu commands (Файл → Выход, Справка, О программе) act on the oscilloscope, the introduction window, the quiz window and the About box through shared global pointers. As a result, the meter's tests have to build and wire half the program just to check one button. What should happen is that each of the meter's ways out only asks for the next step, and one place decides which window follows. The meter can then be tested on its own, and the window order can be changed without editing every window.

Today the meter's tests show the coupling. `backAndForthKeepsOneWindow` builds a `TfmExample2`, sets the globals `fmExample2` and `fmExample3`, and clicks the oscilloscope's `bbRun02`. It then follows the meter back and forth, checking that the oscilloscope's radio buttons are cleared, that the same meter comes back, and, through a `CloseCounter` event filter, that closing the meter closes the oscilloscope. It even has to hand ownership back with `window.release()` because the oscilloscope owns the meter. `menuCommandsReachTheShell` builds an intro `TfmExample` and a quiz `TfmExample1`, sets `fmExample` and `fmExample1`, turns off quit-on-last-window, and checks `AboutBox` and the intro's close. None of that is about the meter. It is about which window comes next.

The cause is that the meter holds the window order itself, through globals. I am moving that order into a window flow, `shell/windowflow.h`, which owns the windows and answers their requests. The oscilloscope is being changed the same way, with `nextRequested` and `closed` signals and no more `fmExample2`/`fmExample3`. The help and About tests now open their windows through the flow. So the meter gets five signals: `backRequested`, `exitRequested`, `helpRequested`, `aboutRequested` and `closed`. Its tests then only need to check that the right one fires.

I could keep the two old scenarios and run them through a `WindowFlow` in this file. That would duplicate the flow's own tests and pull `oscilloscope/LB02.h` and the shell headers back into the meter test. Instead the meter test drops those includes and the `CloseCounter` helper. The question "does back clear the selection and reuse the same meter" belongs with the flow's tests. The oscilloscope test already defers to them: it now only hides, shows and calls `RefreshPoint` itself.

The new test is data-driven. Each row names an action: "button NAME", "menu NAME" or "close". Each row also names the one signal that action should raise. The rows cover `bbBack03` → `backRequested`, `bbClose03` → `closed`, the close box → `closed`, `mnuClose` → `exitRequested`, `Help3` → `helpRequested` and `Abtor3` → `aboutRequested`. `Help3` had no coverage before. I put a `QSignalSpy` on all five signals, not just the expected one, and require exactly one emission on the expected signal and zero on the others. That pins "only that one". The "&Выход" button and the close box must both come out as a single `closed`, not two. Файл → Выход must raise `exitRequested` without also raising `closed`, so the meter's exit command must not close the meter itself. The flow does that if it wants to.

Some details need care. The spies are built from `SIGNAL()` strings held in a `const char*` array, and the expected one arrives as a `QByteArray`. The comparison `request == requests[i]` therefore compares by content, and the data rows must use exactly the same `SIGNAL()` spellings. The spies sit in a vector of `unique_ptr` because `QSignalSpy` cannot be copied. `ShowAt(1024)` shows the window first, so the button clicks land on visible widgets. The action name is split on a space, and object names never contain one.

The other meter tests stay as they are. I still need to add the signals to `TfmExample3` and connect the buttons, menu actions and `closeEvent` to them, in place of the calls into the other windows. The flow's tests must take over the checks this file gives up: the back-and-forth with one meter, the cleared selection, and closing the oscilloscope with the meter.